When the window opens on a large frame, the shared row helpers cut every job into small bands. Even the small pieces a map at rest redraws get split and handed to the helpers, which costs processor time for nothing. Small jobs should stay whole at any frame size, and the helpers' earlier settings should come back when the window closes.

Right now SdlHost::open() remembers only the shared RowBands' least band pixels in leastBandBefore_, an optional<int>. It then sets the value from leastBandPixelsFor for the frame size, and close() puts the saved value back. RowBands is gaining a second setting, the least cut job's pixels. A job with fewer pixels in all than that is run as one band, so the large-frame setting of small bands no longer breaks tiny pieces apart. The host is what sets it, to kLeastBandPixels, so it has to save and restore it as well. Otherwise close() would leave that value in place for whatever runs next, tests included.

I'll widen leastBandBefore_ to an optional pair of least band and least cut, which needs <utility>. A pair beats a second optional member because the two values are saved together and restored together, and the "only once" check in open() stays a single condition. A test of RowBands should pin the boundary. A job just under the least cut is one band, and a job at it is cut into bands of at least the least band's rows, with every row covered once.